XPLabel names its buddy by setting the buddy's accessible name, but the relation stops there. Assistive technology does not treat the buddy as labelled by the XPLabel the way it does for a stock QLabel's buddy. XPLabel should give its buddy that same labelled-by relation. Its drawing and sizing should not change.

XPLabel is a plain QWidget today. It keeps its buddy in a QPointer, and nameBuddy copies caption_ into the buddy's accessible name. That gives the buddy a name, but nothing links the two widgets. Qt's accessibility layer reports a "labelled by" relation from a sibling only when that sibling is a QLabel whose buddy is set through QLabel::setBuddy. Probably the lookup goes through QLabel's own buddy, so a custom widget can't join in from outside. I could try to fake the relation with a custom accessible interface. The simpler fix is to derive from QLabel, hand the buddy to QLabel::setBuddy, and drop our own pointer and buddy() accessor in favour of QLabel's.

XPLabel paints the caption itself and never calls QLabel::setText. So QLabel's text stays empty and paints nothing, and our paintEvent and sizeHint still decide how it looks. The constructor's base initializer and changeEvent's base call must switch to QLabel too. QLabel's buddy is probably tracked in a way that clears when the buddy is destroyed, which stands in for the QPointer, but I should check that. nameBuddy still guards against a null buddy. A test should confirm that the buddy's accessible relations list the XPLabel as its label, that the buddy's accessible name equals the caption, and that the size hint is unchanged.